The Cnet slave answers a request only after the line has gone quiet, so every reply is late by the serial time-out. It should answer as soon as a whole, sound request has arrived, and this should work whether BCC is switched on or off.

Today `run_cnet_slave` hands `run_serial_slave_loop` the port, stop flag, app, session id and the serving lambda, but no framing. The loop probably gathers each frame by silence, so a request sits unanswered until one read brings nothing within the port's time-out. The loop should instead get a request-length rule, so it can stop reading the moment the frame is exactly as long as the rule says. Framing descriptions now live in `session/framing.h`, and I pass `kCnetFraming` as that rule. The RTU slave gets the same treatment with `kRtuFraming`.

I considered choosing between `kCnetFraming` and `kCnetBccFraming` by `use_bcc`, the way the master does. I don't, because whether a request carries a BCC follows its own command letter. One request rule therefore covers both settings, and `use_bcc` can stay unused. The edge cases need no special code here. A request that is short, unknown or fails its BCC gets no length and ends by silence as before. Extra bytes beyond the length in the same read also fall back to silence.

Tests should pin down four things:
- a complete request, with and without BCC, is served without waiting for the line to go quiet;
- a request with a bad BCC still ends by silence;
- two frames arriving in one read are not split wrongly;
- it behaves the same with the BCC setting on and off.